Query snapshots with many documents are slow and memory-hungry. Each document's data is copied out of the wire reply when the snapshot is built, and it is copied again on its way through the stream to listeners. Snapshot delivery should move or share the document data instead of copying it.

Right now QueryDocumentSnapshot keeps its DocumentReference by value and its data behind a shared_ptr to a const Map. Copies of the snapshot share the map but still copy the reference. That makes each document two separate pieces of state: the reference on its own and a shared data block. I want one shared immutable Content holding both, so copying a snapshot costs a single refcount bump. id(), reference() and data() then read through content_. Their signatures stay the same, so callers don't notice. The constructor builds Content once with make_shared, moving the reference and map in.

This only pays off if the data arrives by move. So snapshotFrom takes its Value by value and moves each doc's "data" map out, and getQuery moves the reply into it. The snapshots stream gets the same treatment. Listeners take const T&, and the last listener receives the event moved. A test should check that copies of a snapshot return the same data() address, and that broadcasting to several listeners hands each one full data.